The icon editor view answers commands through two hand-written overrides: one runs the command, the other reports whether it is enabled and checked. Both test the same id sets, tools and print, through separate helper predicates, so the two halves can drift apart. The rest of the designer is moving to commands that are declared once, with their action and state together. The icon editor should do the same. The tool buttons, Print and Print Preview should keep working exactly as before, and the active tool should still show as checked.

Right now PilotIconEditorView::OnCommand uses isTool to pick out the pencil, rectangle, circle, line and centered-rectangle ids and calls tools_.check on them. It uses isPrintCommand to choose between PrintWithDialog and PrintPreview. OnUpdateCommand repeats the same two tests, marks those commands enabled, and sets checked only for the tool that tools_.checked() reports. Everything else returns false. A comment there notes that Undo and Redo belong to the project. The project window is now registering those itself, with text that follows the undo history.

I'll make the view register each command once, in its constructor. I loop over kTools and register a run lambda that checks the tool, plus a checked lambda that compares it against tools_.checked(). FilePrint and FilePrintPreview each get only a run lambda that prints through Print(printer). Registering per tool id is cleaner than one catch-all handler with an id switch, and it matches how CKibView and ProjectWindows are being converted. The class then needs to derive from framework::CommandRegistry instead of CommandTarget. The OnCommand and OnUpdateCommand declarations come out of its header, and the isTool and isPrintCommand helpers go away.

One edge case: the old code set enabled to true explicitly. I'm relying on the registry treating a missing enabled callback as enabled, and that still needs a look. Commands the view doesn't register, such as Undo and Redo, should still fall through to the project. Tests should cover three things. Running each tool id checks that tool. Only the active tool reports checked. Both print ids stay enabled and route to the right print function.